Two problems with the play tests. First, a move picked right after a path entry ends does not turn the newly entered path as one rigid piece. It follows the directions of the path that was there before the entry. A test should catch this. Second, the play tests carry their own copies of file and record helpers. They hard-code the caption and message texts, and they remove the records file from whatever folder happens to be current. The tests should share the fixture's helpers and expected texts, and leave no files behind between tests.

Today the play tests have a private namespace with two helpers. WriteProblem saves a problem file into the current folder. RecordLines reads the records file and keeps the trailing carriage return on each line. OpenAndStartCorner writes "Vandrel5.txt", opens it through menu 1 and ButtonOpenAll, checks the name, and starts. Several expectations spell out the Japanese caption and message texts literally. The record check rebuilds the stored line by hand from padded name, seconds and a short-format system date. The equal-time test writes the records file itself through QFile. All of this repeats what the fixture should own, and it breaks whenever a text or a line format moves.

The fixture is getting a scratch QTemporaryDir per test. SetUp makes it the current folder and TearDown restores the previous one, so the records file lives there and is gone after each test. Because of that, the play tests no longer need to remove or manage the records file. I can delete the private namespace and the QDir, QFile and TextFile includes. OpenAndStartCorner then shrinks to the shared OpenCorner followed by ButtonStart. Wherever it is defined, OpenCorner still needs to open the corner path under the name "Vandrel5", because the caption and the record tests rely on that name.

For the expected texts, I compare against the Messages texts, Solved and Failure, and against a caption built from the name and NoRecordSeconds. That way the test checks that the right message appears without pinning its exact glyphs twice. The stored record becomes a single comparison against StoredLine("Vandrel5", 42, clock.Date). The equal-time test seeds the file with RecordLine and WriteAll plus "\r\n". After the store it expects the line back without "\r". So the shared RecordLines probably strips the carriage return, and I need to confirm that before relying on the bare comparison.

The real defect is the entry case. An entry ends without a redraw. My guess is that the directions a move uses for its rigid turn are refreshed only when the picture is redrawn. If so, after ButtonNyuuryokuEnd the stale directions of the earlier path are still in place, and the first move bends the new path along the wrong shape. I still need to find where those directions are cached and make ending an entry bring them up to date. I don't want to force a redraw, because that hides the ordering dependency rather than removing it.

The test needs a path whose tail turn is unambiguous. The entry goes from the origin to (0,2) and then to (2,2), which gives (0,0),(0,1),(0,2),(1,2),(2,2). It then switches to MenuPuzzle, presses ButtonJidou, picks (0,2), and checks that the operation group is visible. OpL should swing the tail (1,2),(2,2) up to (0,3),(0,4), so the expected work path is the five points in one column. The previous path's directions would give some other shape, so the check separates the two cases. It also relies on BeginEntry and CommitAt now being on the fixture rather than private to EntryTest.

Edge cases are mostly about isolation. Every test starts in an empty folder, so tests with "no record" really have no record, whatever file an earlier run left. Restoring the old folder in TearDown only after form.reset() means the window writes nothing into the wrong place while it closes.